Every scene that pokes at its own menu carries a private copy of the same small helpers: look up the menu through the GUI manager if it exists, fetch a component by id, hide and disable it, start or stop a sparkle emitter, hide a layer. The collect-ten hub has its own menu lookup and repeats the null checks inline in almost every method. These copies drift apart and make each scene noisier than it needs to be. The hub should use the same shared scene-menu access as the other scenes, with no change in what players see.

Right now the hub keeps a file-local MenuOf(int) in its anonymous namespace. It returns null when the GUI manager doesn't exist, and otherwise asks for the menu by id. Each caller then checks the result again. BuildScene hides and disables every saved collectable. ResetMembers turns the collect layer off once the hub is done. The e+1 handler checks that the clicked component is really the menu's component before fading it. The e+2 handler casts the fade target's tag to iParticleEmitter and stops it. Spark casts to cParticleEmitter. SaveCollected walks the id range and records the disabled ones. BuildScene, Spark and SaveCollected each spell out the same "menu ? menu->GetComponent(id) : nullptr" dance.

The other scenes are moving onto a shared cSceneMenu value. Chapter 2 game 1 and chapter 2 game 6 drop their own Part, HideAndDisable, Sparkle and Show helpers for a constexpr kScene. Chapter 1 game 2 stops calling cGUIManager::Instance()->GetMenu directly. The hub is the odd one out. Its menu id comes from GetDesc().menu at run time, not a fixed constant, so it can't hold a namespace-level constexpr instance. Instead I build a cSceneMenu from GetDesc().menu where it's needed: a const local in BuildScene and SaveCollected, where it's used in a loop, and a temporary elsewhere. It's a cheap wrapper around an id, so building it per call should cost nothing. Then MenuOf goes away.

Mapping the call sites is straightforward. BuildScene's inline disable-and-hide becomes HideAndDisable(id), and ResetMembers' two layer calls become HideAndDisableLayer. The e+1 identity check becomes Part(component->GetId()) == component. The e+2 stop becomes Sparkle(tag, false), which, going by the Sparkle helper it replaces in game 1, casts to iParticleEmitter and stops when told off. Spark uses Emitter(tag), which has to hand back a cParticleEmitter*, since Spark goes on to use that type. SaveCollected uses Part(id). Collect keeps a raw cGUIMenu* through Get(), because it tests the menu, compares the component and does more work afterwards. Forcing that through the wrapper would gain nothing.

The main edge case is the missing GUI manager or missing menu. MenuOf tolerated both, and every new call has to keep tolerating them. That means Part must return null and HideAndDisable, HideAndDisableLayer, Sparkle and Emitter must be no-ops when the menu can't be found. That's worth confirming in cSceneMenu itself. One small thing changes. The old BuildScene disabled and then hid each component, while the shared HideAndDisable, judging by the copies it replaces, hides and then disables. Both flags end up false either way, so I don't expect a visible difference, but I'll check that neither setter has side effects tied to the other's state. The cast in Spark also needs a look, to be sure Emitter's return type really matches what Spark used to cast to.

Beyond this file, the new header has to be included here, as the other scenes now do. Any remaining scene with its own menu-lookup helper should probably move over too, so the duplication actually ends. I'll search for leftover InstanceIfExists-then-GetMenu patterns.

A test should pin down that a fresh BuildScene with a saved record hides and disables exactly the saved collectable ids and counts them off m_left. It should check that ResetMembers on a done hub turns the collect layer both invisible and disabled. A stale component pointer whose id now maps to a different component must not start a fade. The fade-finished event should stop the tagged emitter. SaveCollected should record only the disabled ids in the range. Finally, every one of these paths should run without crashing when the scene's menu doesn't exist.